The QML panel test harness has no lab object, so panel tests cannot load or exercise any lab UI that expects a `_lab` context property. The fixture should create a working lab, wired to the rig's core and the fixture's impulses the way the application wires it, and expose it to QML as `_lab`. That way lab panels can be tested like ports, desktop and slots.

PanelFixture's constructor builds the backing objects for the panel tests: impulses, ports, desktop and slots, each a unique_ptr made from rig->core. PanelTestSetup::qmlEngineAvailable then publishes them as context properties such as `_ports`, `_desktop` and `_slots`. Nothing creates a Lab, so QML that refers to `_lab` has nothing to bind to. Lab takes a LabPreview pointer, and LabPreview needs the core and the Impulses object. That means I build labPreviewPtr from rig->core and *impulsesPtr, then labPtr from labPreviewPtr.get(). Both go after impulsesPtr, and the preview must exist before the lab. The header needs the two new members and a `lab()` accessor. Declaration order matters there too, because the preview has to be destroyed after the lab that holds a raw pointer to it.

The lab DSP code is changing alongside this. minimumPhase will reuse a per-thread planned transform. If the fixture runs many previews, that probably keeps repeated planning cost out of the tests. A test should check that `_lab` is non-null in QML and that a lab panel loads without binding errors.